When the shooting booth (射的場) opens, it currently puts its own title into the event window's frame. It should instead open in the frame exactly as it already stands, with no title of its own, and show only the booth's picture in the window.

Right now Init21InnShateki calls WriteWindow(wkID, true, "射的場", true) before clearing PicWin and showing PicCasino[1]. The comment justifies this by matching the other two games so that an earlier scene's title doesn't linger. The call also redraws the event window's frame, PicWinBase. The wanted behaviour is that the booth leaves that frame alone, so the call has to go. Once it does, nothing else in the file uses the game_windows header, so that include should go as well. I'm dropping the call outright rather than passing different arguments, because any WriteWindow call would still repaint the frame.

I still need to check how a visible frame is guaranteed without it. The test will hide PicWinBase and fill it with a marker colour. When the shopkeeper's greeting "店主「当たったらあげるよ。用意はいいかい？" appears, it checks three things. PicWinBase must be visible, its pixels must be unchanged, and PicWin must match PicCasino[1] for y 110–199 and x 0–199.